Several benchmark programs each carry their own copy of the same scaffolding. There is a temporary data folder with a write helper and a folder set pointing at themes, languages and the temp directory, and there is a median-of-runs timer. The copies have already started to drift; one sets a plug-in config folder and another does not. The benchmarks should share one definition of this setup, so that a fix or addition lands in every benchmark at once.

In this benchmark, NoteFolder owns a QTemporaryDir called data and a settings::FolderSet called folders. Its constructor fills in dataFolder, a programFolder of TABULET_BINARY_DIR, themesFolder, languagesFolder, and a tempFolder made from QDir::tempPath() with a trailing slash. A write() helper dumps bytes into a named file. A sibling benchmark has nearly the same struct but also sets pluginConfigFolder, so the copies already differ. I want NoteFolder to derive from a shared bench::BenchDataFolder that takes the program folder in its constructor and provides data, folders and write(). The subclass then keeps only what is particular to it: the megabyte note files and the config XML. I use inheritance rather than composition because the bodies keep calling write() and the callers keep reaching folders and data unchanged.

The constructor passes QStringLiteral(TABULET_BINARY_DIR) to the base, and the new header is included at the top. The base has to set pluginConfigFolder as well; that is harmless here and needed by the other benchmark. I need to check that the base constructs data before the derived body calls write(). The other benchmarks' own median helpers move to a shared bench::medianMs at the same time. A test should confirm that each benchmark still starts its window from the folder with the notes it wrote, and that the reported timings keep their meaning.